The LRF query log shows each SQL statement with its "?" marks but not the values bound to them, so nobody can copy a logged query and run it by hand. The log should list those values after each statement. Separately, the window should show the file checkboxes in their own on-screen order, not in the order a run generates them.

Today `gera` logs each file's header and `c.sql`, and nothing more. The values in `c.params` (dates, integers, flags) are bound silently, so a failing query in the log cannot be reproduced in a database tool. I'll add a formatter that turns a `fb::Params` into one comment line per mark, numbered from 1, such as "-- 1: 01/05/2014". A null prints as NULL, and everything else uses the value's `asString`. Because each line starts with "--", the SQL pasted by hand still runs and the values sit right beside it. An empty parameter list gives an empty string, so statements without marks log exactly as before.

The window builds its grid from `arquivos()`, which is the run order. I'll give it a separate list in the window's order and leave the run order untouched. Tests should fix the exact text for a date, an integer, a null and a string, the empty case, and that the log holds the statement immediately followed by its parameters.